On a slow folder such as a network share or a USB stick, a whole class of drills can finish together. Appending to the shared records file then fails with "locked by another program for too long" after about two seconds, and the waiting child is told nothing. A Ctrl-C or a closed window that arrives while a block is being written can leave a stray part of it behind. A symbolic link at the records path is followed wherever it points, and a missing target gets created. Appends should wait much longer, say early that they are waiting, let interrupts act only once the lock is released, and follow links only by the kernel's rule for shared folders.

Today `open_for_append` always opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so it follows any link and creates whatever is missing at the end of it. `lock_for_append` tries F_SETLK up to 200 times with a 10 ms nanosleep between tries. That is roughly two seconds, after which it returns `busy`. Failures come back as an `AppendResult` that holds strerror text built by a local `failure` helper. Nothing tells the user while the loop spins, and no signal is held during the write, the flush or the cut-back.

The two-second limit is the real problem. Each append holds the lock for a write plus a flush, and on a slow folder that flush can take about a fifth of a second, so a dozen drills finishing together already add up to more than two seconds. Counting attempts is also imprecise: each try takes the sleep plus however long fcntl and the scheduler take, so 200 tries is not a fixed duration. I will time the wait by a monotonic clock instead. The clock comes from a `LockWait` the caller passes in, or from CLOCK_MONOTONIC when that pointer is null. `busy` comes at `kLockWaitMilliseconds`, a minute, and `say_waiting` is called once at `kSayWaitingAfterMilliseconds`, two seconds. The start time is taken on the first try, when that try is refused. EINTR retries at once without checking the time. With a null `wait` the append stays silent. Passing the clock in also lets tests control time instead of sleeping for a minute.

Holding interrupts belongs after the lock is taken, not at the top of `append`. Now that the wait can last a minute, a child pressing Ctrl-C while waiting must still be able to leave. Once the lock is held, though, an interrupt in the middle of the write would skip the cut-back and leave a partial block. A `console::HeldInterrupts` scoped from the successful lock to the end of `append` covers the write, the store, any cut-back and the close that releases the lock. The Windows version gets the same scope.

For links, `open_for_append` will ask `check_links` from links.h before opening. Each result sets the flags or the error. For `none`, only a name that is not a link may be created, with O_CREAT together with O_NOFOLLOW. If a link appears between the check and the open, the open probably fails instead of following it. For `followed`, O_CREAT is dropped, so the target has to exist already. `refused` gives errno EACCES and `dangling` gives ENOENT, which callers will show as "Permission denied" and "No such file or directory". I considered resolving the path first and then opening the result, but that reopens the gap between checking and opening. The existing stat-based choice between read-write and write-only opening stays as it is.

Several other places change with this. The header replaces `AppendResult` with `Status` and adds the `LockWait*` parameter to `Appender::append`. The Windows file follows the same shape, and the whole-file writer also starts calling `check_links`. All callers of `append`, and any test appenders, need the new signature. The local `failure` helper and the <cstring> include go, since `Status::from_error` probably produces the same strerror text. I still need to confirm that.

Tests should use a fake `LockWait` whose clock they advance. They should check three things: no `busy` before 60000 ms but `busy` once that is reached, exactly one `say_waiting` at 2000 ms, and no call at all when the wait is null. Because fcntl locks belong to a process, the lock likely has to be held by a child process. For links, the tests should check that:
- a plain missing name is created;
- a link the user owns is followed;
- a dangling link fails with ENOENT and creates nothing at its target.